The transfer workers and the code that sets up a transfer session reach straight into the dialog's data members: the serial port, the answer buffer, the data file and the receiver data block. Nothing stops a caller, or the user-interface thread, from swapping or touching these while a worker is using them, even though the threading notes promise that they are left alone during a run. Make these the dialog's own state, reachable only through its interface, so that this promise is kept by the type rather than by convention. Every operation must behave exactly as it does today.

Today every worker in this file uses the dialog as an open struct. ConnectWorker sends FC_CONNECT and reads frames on `dialog.port`, and copies payloads into `dialog.answer` up to that span's size. ReadUserDataWorker closes `dialog.port` and reopens it at 19200 baud for the data phase, then copies into `dialog.dataBlock->bytes()`. BackupWorker writes each payload to `dialog.dataFile`. AskAgain sends FC_NAK on `dialog.port`. The header's threading note says the worker may use the port, answer, file and block because the user-interface thread leaves them alone while it waits. With public members, nothing backs that up: any caller can assign a new block or file, or reach the port, at any time.

I want the dialog to own these members privately and hand them out through accessors. The setup side then goes through setters, so the header's usage note changes from "sets dataBlock" to a setter call. The workers only read through accessors. This is mostly a mechanical change in this file, but it has to be exact. The alternative the code invites is to bundle the port, buffer, file and block into a context that is passed to each worker. That would touch every worker signature and AskAgain, and it would split ownership between the dialog and the context. Keeping the dialog as the single owner with narrow accessors is smaller and leaves the worker signatures alone.

The port accessor must return a reference to the dialog's own port, not a copy. ReadUserDataWorker calls Close and then Open(19200) on it, and the following ReceiveFrame and SendCode calls must use that reopened port. A copy would silently keep talking at 115200 baud or on a closed handle. The answer accessor is called three times in ConnectWorker's room computation and memcpy. Whatever it returns must refer to the same underlying buffer each time so that the truncation rule still holds: only the part that fits is copied, while `writePosition` advances by the full length. A span returned by value is fine for that. The file accessor keeps its null check in BackupWorker, so a missing file still ends in FailureEnding. The block accessor returns a pointer, and the user-data path dereferences it without a check, as it does now. I am not changing that here.

A few lines grow past the line limit with the longer spelling. The memcpy into the data block and the DataFile check in BackupWorker split onto two lines, with no change to their logic. The status texts, pause lengths, codes sent and the order of StopRequested checks stay as they are.

Outside this file, the header and its callers need the same treatment: the setters, the accessors, and the usage comment. The surrounding cleanup is moving alongside: the operation codes moving to their own header, the environment holding its clock and error reporter by reference, and the command line and shell going through a runner instead of building the dialog themselves. I still need to check that no other worker or test touches the old fields directly, because they will stop compiling once the members are private, which is the point.

The existing worker tests should pass without any change in expectations. They should keep pinning down four things: that a Connect answer longer than the buffer is truncated and not overrun, that Read User Data's data phase runs on the reopened 19200-baud port, that Backup fails cleanly when no file is set, and that a bad CRC in Read User Data or Backup still sends a single NAK and bumps the error count.